The source is formatted inconsistently. Some `if`/`else` pairs sit on one line and others are split. Some lines run past the column limit while others are wrapped by hand. Nearby files disagree on how short `case` labels and long signatures are laid out. I want the code brought into one uniform style that the project's formatter produces, with no change in behaviour. That way later edits show only real changes and reviews stop tripping over whitespace noise.

In `TTable::FilePath` the absolute-versus-relative folder choice is a pair of one-line `if`/`else` statements. In `TTable::Open`, the exclusive-open check throws on the same line as its condition, which runs past the limit. The `conn->readers.push_back` call with its three lambdas is also one long line. Other files have the same drift: one-line `if`/`else` in `Write`, `Delete` and `Bind`, over-long `CREATE INDEX` and `INSERT ... SELECT` strings, and short `case` bodies split where they would fit on one line. This comes from hand formatting, not from a bug. So the right move is to run the formatter over the affected sources rather than patch spots by hand, which would drift again. I make no edits of my own beyond what it produces.

The risk is behavioural, so I check the semantically sensitive spots. The split `if`/`else` pairs must keep each `else` attached to its own `if`. This matters most in `Delete`, where a nested `if` follows. Wrapped string concatenations must keep every operand, and the `FindFileNoCase` lookup and the error message texts must stay byte-identical. Since nothing observable changes, no new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.